The hover panel that describes whatever is under the pointer always draws 20 pixels to the right of the pointer. It only flips to the left at the right edge of the view. Because the panel is drawn beneath every window, an open window on the right, such as the objectives window, can cover it completely. When the right side is covered and the left side is clear, the panel should appear on the left of the pointer, so the description stays readable.

Today DrawHoverPanel places x at mouseX + 20. It switches to mouseX - 20 - width only when the panel would run past viewWidth. The panel goes into the background draw list on purpose, so it never hides a window. The side effect is that a window sitting to the right of the pointer hides the panel. I'll add a small helper that walks the ImGui context's windows and checks whether a box overlaps any of them. It skips windows that are inactive, hidden, the fallback window, or child windows. Using it needs imgui_internal.h. The panel flips left when the right box overlaps a window and the left box, clamped at 0, does not. If both sides are covered, the panel stays on the right. I'm only checking overlap, not raising the panel above windows, because drawing over windows would break the rule that the label never hides one.

The test draws with the pointer at (500, 300) in a 1024×768 view. With no window, the panel should start right of 500. With a 300×300 window at (520, 200), it should end left of 500. A new window only shows from its second frame, so the test runs one warm-up frame before it measures.